The technical line widget's header exposes painting internals and its own private "set field and repaint" helper, which other widgets such as the shape would need to copy. Arrow-sign handling is long and repetitive. Keep the public interface clean, share the change-and-repaint behaviour, and keep open arrows unfilled.

Today the header of TLMDTechnicalLine declares a private TSignBox (Left, Top, Right, Bottom), a templated Change(field, value, repaint = true) and a static PaintSign taking that box. None of these need to be members. PaintSign only needs the painter, the sign and a rectangle. In the implementation, IsOpenArrow, IsClosedArrow and two switches in TurnedArrow list all eight arrow signs again. I plan to move PaintSign into the anonymous namespace, taking a QRect. I will describe the arrows with a two-row table (open, closed) whose columns follow TDirection's order, plus a lookup returning the kind and direction. Then TurnedArrow becomes a single index, and PaintSign builds the triangle from the direction. The Change helper moves to a shared widget-property header so the shape widget can use it too.

QRect's right() and bottom() are inclusive. I need to check that the rectangle I build gives the same corners the old box did, or the triangles shift by a pixel. I also need to check that the shared helper keeps the existing behaviour of repainting only when the value actually changes. Tests should pin down that open arrows are stroked but left unfilled, that arrowed lines still turn their signs with the line type, and that the shape repaints only on change. The main-window input and relay setups can share one layout-driven configure helper.